In the vortex lattice window, typing an absurdly long number as the tail height (hundreds of nines) should not produce figures or keep the mark. The solver's message "Die Leitwerkshöhe ist zu groß oder keine Zahl." should appear instead, as it does for other unusable heights.

The existing test shows the flow: with the tail on the wing, the window gives the solver's message and no mark until a real height is typed. Once "40" goes into Hoehe(), the board has a mark and MitMarke() holds. A string of 400 nines is beyond any double. The conversion probably yields infinity or a failed parse that the window does not catch. The window then likely feeds that value into the solver or keeps the previous mark. Whatever the conversion returns, the window must treat it as "too large or not a number" and clear the figures and the mark. It should not trust the converted value blindly. The guard belongs where the height is read, probably by checking for a finite result.

The test extends the existing case. It clears the field after the valid "40" and types the huge number. That ordering matters: it proves a stale mark from the good height is dropped, not just that none appears from scratch. The test checks that Werte() contains the exact message text and that MitMarke() turns false.